The lower-structure pop-up draws its note buttons through static helpers that live on the chord picker component. So a small pop-up depends on the whole picker just to paint a tile. The shared tile drawing should sit where both can use it. That way the pop-up stops pulling in the picker, and the buttons look exactly as they do now.

Right now `LowerStructurePopup::NoteButton::paint` calls `ChordPickerComponent::paintTile` and `ChordPickerComponent::toggleLook`. These are static members declared in the picker's header next to the `TileLook` struct. `paintTile` fills a rounded rectangle, insets the outline by half its width and draws centred text with ellipsis. `toggleLook` returns a green look when selected and a plain raised look when not. The pop-up includes the picker header only for these helpers. That couples two unrelated components and drags the picker's whole interface into the pop-up.

I'll move `TileLook`, `paintTile` and `toggleLook` out of the class into a small shared tiles header in the same namespace. The picker and the pop-up will both include it. Then the pop-up can call them unqualified and drop its include of the picker. Keeping them as class statics and forward-declaring would still tie the pop-up to the picker. I'll keep the function bodies unchanged, so tiles should render identically. Any other callers of the `ChordPickerComponent::` qualified names still need checking and updating. A test should pin `toggleLook`'s colours and line widths for both states.